The build breaks on 32-bit targets: the size check on `rule_value` rejects the struct there, even though it is as compact as the design intends. The check should accept the intended size on both 32-bit and 64-bit machines, and its comment should state both sizes.

`rule_value` holds one shared texts pointer, which the union views of id, code, name and desc all read through, plus three small numbers: an int level, a bool active flag and an unsigned short seq. The static_assert bounds its size by `2 * sizeof(void*)`. On a 64-bit machine that bound is 16, matching the 16 bytes the comment gives. On a 32-bit machine the bound shrinks to 8, but the level int alone takes as much room as the pointer, and the bool and short need at least another word after alignment. The struct comes to 12 bytes there, so the assert fails even though nothing is wasted. The bound assumes the numbers scale with pointer width, and they don't.

I'll write the bound as one pointer plus two ints: `sizeof(void*) + 2 * sizeof(int)`. That is 16 on 64-bit and 12 on 32-bit, which still catches real growth without packing the struct or adding a per-platform `#if`. I'll update the comment to give both sizes. Other code that reserves a cycle's worth of evaluations per device probably sizes from `sizeof`, but it still needs a look for any hard-coded 16. The assert itself is the test: the file should compile on both a 32-bit and a 64-bit target.